The OIF byte writer spells out the 24-byte welded-vertex layout field by field inside its loop. The vertex record format should be defined once and shared across the project, so every writer of OIF vertices produces identical bytes and a layout change is made in one place.

Today `oifBytes` walks `built.weldedVertices` and writes each record by hand. It writes x, y and z as singles at offsets 0, 4 and 8, and the colour as a long at 12 after a cast to `std::int32_t`. It writes u and v as singles at 16 and 20, then advances `at` by 24. Nothing is wrong with the bytes. The problem is that this record format is knowledge about the OIF vertex, not about this one function. If anything else in pitchwright writes OIF vertices, which still needs a look, it has to repeat these offsets exactly.

I will put the packing behind one pitchwright-level function that takes the buffer, offset and `OIFVertex`. A local lambda would only tidy this loop and would not give other writers the same layout. I will keep `at += 24` in the loop so the stride stays visible next to the header and index offsets. The shared function must keep the same offsets and the signed 32-bit colour cast. A test should compare `oifBytes` output for a model with distinct vertex values against known bytes at each offset, so that any drift in the layout shows up.